Several places in the agent each turn SDDL text into a security descriptor and free it with LocalFree by hand. Each one does this a little differently. The key store creation in CreateKeyStore also builds its SECURITY_ATTRIBUTES and releases the descriptor inline. I want a single shared way to convert SDDL and own the result for the length of a call, so the copies stop drifting apart and freeing is not forgotten.

Today CreateKeyStore calls ConvertStringSecurityDescriptorToSecurityDescriptorW on kStoreSecurity and fills a SECURITY_ATTRIBUTES on the stack. After CreateFileW it captures the error, calls LocalFree, and only then returns on failure. That ordering keeps the free on every path, but it only holds up because the code is arranged carefully. Elsewhere the same idea exists several times over: an OwnedDescriptor class and a private Convert in the file-utilities code, a LocalDescriptor in the text-file saver, and a separate Convert in the per-user descriptor code. I'm putting one owner class and one SDDL conversion function in security_descriptors.h, next to the creators whose results they hold, because everything those creators return is already released with LocalFree. Then each copy switches to them.

For this file, the owner's destructor does the free, so CreateKeyStore can return GetLastError() straight away when CreateFileW gives INVALID_HANDLE_VALUE. The later code still uses a DWORD error variable, so I keep it and start it at ERROR_SUCCESS. If the conversion fails, the function returns nullptr and leaves the reason in the last error, so the Valid() check followed by GetLastError() reports the same failure as before. Attributes() returns null when there is no descriptor, but that case never reaches CreateFileW here because Valid() is checked first. A test should create the store file and confirm it gets the kStoreSecurity DACL. It should also pin down that a CREATE_NEW collision still returns that error code.